When a profile file is first created inside a directory that a group shares through the setgid bit, it gets the writer's private mode. Other members of that group, and the service itself, then lose access to the file. A new file in such a directory should give the group the same rights the owner has. A file that already exists should keep its mode.

Today WriteReplacement treats two cases differently. When the target already exists, it copies the old mode with fchmod and tries fchown to restore the owner and group. A new file simply gets newFileMode_, which is 0600 for the secrets written through WriteProfileString. In a setgid directory the new file probably inherits the directory's group, but the group bits are empty, so that inheritance is of no use. My fix is to work out the new-file mode from the parent directory. When stat shows S_ISGID on it, I copy the owner bits down to the group bits, so 0600 becomes 0660 and 0644 becomes 0664. An empty directory string means the current directory. I leave the bits for others alone. I do not touch existing files either: they keep their exact mode, since the owner may have narrowed it on purpose. One more small point: when the full fchown fails because the writer lacks privilege, I still try to keep the file's group, so a group member who rewrites the file does not take the group away.

The test makes the temporary directory 02770. It checks that WriteProfileString creates a 0660 file, and that a ProfileFile built with 0644 commits as 0664. Then it chmods the first file to 0600, rewrites it, and expects the mode to stay 0600.